The tide-events and current-events tests around the clock changes repeat nearly the same twenty lines. Each lists the events of the five dates around a change from the day lists, walks the curve from one turning point to the next over the same span, compares the two, and counts events shown between 01:00 and 03:00 on the change date. Any fix to one body has to be copied into the other by hand, and they can drift apart. I want one shared check used by both tests, with the same coverage and the same failure messages.

Both tests run the same loop. For each station and each change they take `changeDate` from `MinuteOf`, fetch the day list for each of the dates from two days before to two days after, assert its status is 0, and gather the listed instants through `Instants`. Then they go from `pacific_.Day(changeDate - 2 days).standardStart` to `pacific_.Day(changeDate + 2 days).standardEnd`, stepping to the next event with `PredictTide` or `PredictCurrent` at direction +1. Each instant found is kept, and `inTheChangingHours` goes up when its shown time lies in [changeDate + 60, changeDate + 180). The only real differences are the day-list function, `FindTideDay` or `FindCurrentDay`, and the next-event function. The returned list types differ too, but each has `status` and `events`.

So I'll give the fixture a template member that takes the change, a callable for the day list, a callable for the next event, and the counter by reference. Each test then passes two small lambdas that capture the station. I'm using templates and not `std::function` or an interface over the two list types because `TideDayList` and `CurrentDayList` are unrelated types. `auto` for the day and generic `List`/`Next` parameters let `day.events` go straight to `Instants` as before. Both tests already live in the fixture, and the helper needs `pacific_` and `reports_`, so a fixture member fits better than a free function.

I'll also tidy the walk. The old loop was an endless `for` with a break when `t >= to`. It becomes `for (t = next(from - 1); t < to; t = next(t))`. This visits the same instants: the first call still starts at `from - 1`, and the loop stops at the first result at or past `to`. The comparison keeps `change.year << "-" << change.month` as its message, and the day-list assertion still streams `reports_.Describe()`.

There is one difference in how failures behave. `ASSERT_EQ` inside a void helper leaves only the helper, not the whole test. A bad status now ends the check for that change, and the outer loops go on to the next change and station, where before the test stopped. The failure is still recorded and the test still fails, so I accept this. It may even help, since more than one failing change gets reported. If stopping at once matters later, the caller can check `HasFatalFailure()`. The counter passed by reference keeps adding across all stations and changes, so the final `EXPECT_GT(inTheChangingHours, 2)` in each test means what it did.

The station lambdas capture by reference inside the range-for over an initializer list. The helper calls them before the loop variable goes out of scope, so nothing dangles. The date arithmetic stays as it was, including the cast of `d * kMinutesPerDay` to `EngineMinute`, so negative offsets behave the same. Nothing in the engine needs to change for this. The engine side is getting a similar cleanup where the height and speed stepping of a date is being shared, which this test change mirrors but does not depend on.

For checking, both tests should pass unchanged against the current engine, since the cases and assertions are the same. I'll also make sure a deliberate break still fails with the year-month label, for example by skipping one day in the list. That shows the shared helper still reports a missing or doubled event at a change, and that the counter still rises above 2 for tides and for currents.